A numeric field such as ID that produces its own text through an OnGetText handler is not recognised as needing display text, so views show its raw value and skip the handler's output. Any field with its own text handler should count as needing display text, whatever its kind.

FieldNeedsDisplayText decides from the field's kind and settings. A string field such as NAME with no edit mask reports false, and an edit mask like ">L" makes it report true. An integer key like ID reports false. Nothing in that check seems to look at OnGetText, so a handler that turns 1 into "No. 1" is ignored wherever the function is used. A handler means the field builds its own shown text, and the only place that text exists is the handler. So its presence should make the function return true for every kind, not only for strings or masked fields. The cleanest fix is probably an early check on OnGetText, ahead of the kind-based rules, rather than extending each rule separately.

The test should confirm that ID reports false before a handler is set and true once one is assigned. The existing NAME cases should stay unchanged. The handler only has to be present; its output does not matter for this check.